The engine has no shared notion of how many bytes its producers should prepare per pull. The mix engine's work buffers and a read-mode ring buffer each size their work independently, so their chunk sizes can fall out of step with the playback ring buffer. The main window needs to set one process-wide buffer size before playback, from any thread, and have the engine's producers follow it.

Today this header carries one process-wide engine setting, the sleep value, held in an atomic in the implementation file with a clamp and a compile-time default. A buffer size is the same kind of setting: one value for the whole process, written by the main window before playback and read by workers on other threads. I follow the sleep setting's pattern. A relaxed atomic int32 with a 64 KiB default sits behind a getter and a setter that work from any thread. Components read the value at `Open`, so a change only takes effect on the next open, and I document that. I am not threading a size through every component's constructor, because the mix engine and the ring buffer would then each need plumbing back to the window.

The setter clamps to 1 .. `TVxWaveBufferBlock::kMaxCapacity`. That bound is the largest chain buffer, 16 MiB. Zero and negative values therefore become 1, and oversized values cannot request buffers the chain cannot hold. The implementation file needs the wave buffer header for that constant, and this header needs <cstdint>. The header comment should also now speak of the engine's process-wide settings rather than only the sleep setting. The mix engine and the read-mode ring buffer still need a look, to check that they read this value at `Open`. A test should pin down the 65536 default, the clamping at both ends, and that an in-range value reads back unchanged.